The parameterized EngineDevice tests misbehave when more than one pipeline runs in the same process. The present-upright test keeps using the first pipeline's framebuffer entry points on later passes. The state-preservation test assumes no program is bound before the swap under ES2. Both tests should check each pipeline against that pipeline's own engine and its actual prior GL state.

In PresentShowsTheGameUprightInTheWindow, the lambda passed to presenter.Present cannot capture anything, so it reaches the framebuffer API through a function-local static pointer. Today that static is set in its initializer from &gl->framebuffers. A static initializer runs only once per process, so when the test runs for the second pipeline parameter, the lambda still calls bindFramebuffer through the first pipeline's engine. Each pipeline has its own entry points, and those may be stale or wrong for the current context. I could change Present's callback type to accept a capturing callable, but that is a wider change to the presenter. Instead I keep the static declared without an initializer and assign it on every pass, with a comment saying why.

In PresentLeavesTheGLStateAsItFoundIt, the ES2 branch expects GL_CURRENT_PROGRAM to be 0 after SwapBuffer. That only holds if nothing was bound beforehand, and engine setup may well leave a program current. What the test is meant to pin down is that Present restores whatever program was bound. So I read GL_CURRENT_PROGRAM before the swap, only for Pipeline::ES2 since the check runs only there, and compare against that value afterwards.